After a game over, starting a new game clears the party down to the starting character, empties the journal and resets the clock. Timers started by scripts in the ended game survive. Both game-time and real-time timers keep running into the new game, so a stale alarm or bell from the old session can fire and run old script logic in a fresh game. A new game should start with no script timers running from before.

The session test that covers the game-over-to-new-game path checks three things: the party count is 1, the journal has no topics, and the clock year is 2001. It says nothing about timers. There are two global timer tables, g_gameTimeTimers and g_realTimeTimers, both of which scripts start with a name pair and a duration. The code that begins a new game probably resets the party, log and clock, but it seems to leave both timer tables alone. Timers outlive the game that set them, and because one of them counts real time, it can fire whatever mode the game is in. The fix belongs in the same place that already resets the other per-game state, clearing both tables there instead of making each script cancel its own timers. I still need to check whether that reset also runs for a plain first start and for loading a save, and make sure loading a save does not wipe timers it has just restored.

For the test, I extend the existing game-over case rather than write a new one, because the reset path is the same. Before switching to kModeGameOver it starts "old game"/"alarm" on the game-time table and "old game"/"bell" on the real-time table, each with 3600. After the new game starts it asserts that IsRunning is false for both. The test name grows to say "AndNoTimers", and the test file now includes the global timer table header.